Explaining a puzzle is slower than it should be. When the light techniques run out and the solution count is taken, the explanation resumes. It then searches the whole light part of the technique ladder again on the very same position, even though that search has just found nothing there. On hard puzzles these searches are not cheap, and repeating them adds nothing. The explanation should skip that repeated work. It must still try every technique again after any new step, and the explanation it produces (steps, solution count, final grid) must stay exactly the same.

In explain_from, the ladder first runs with every technique before first_uniqueness(). It stops when next_step returns nothing, or when a step would make no progress. After the solution count is known, set_unique_solution is called and run goes again, up to either kTechniqueCount or ForcingChain. That second call makes next_step walk technique_table() from the start. If the first run ended because nothing applied, every row below first_uniqueness() is tried on an unchanged position and fails again. Only the uniqueness techniques, and what comes after them, can find something new there.

I plan to give next_step a `from` argument, defaulting to 0 in the header so other callers keep their behaviour, which skips rows whose technique is below it. The run lambda will take `from` too, reset it to 0 once a step is applied, and return whether it ended because nothing applied. I then pass first_uniqueness() as `from` only when the first run reported that; otherwise I pass 0. The distinction matters. A break on a non-progressing step means a light technique did return something on this position, so skipping the light ones would not be justified. If `from` ends up at or past `before`, the table loop skips the rows below `from`, breaks at the first row it reaches after them, and returns nothing. That matches the old result, since the lighter rows were already known to fail.

Alongside this I am making the fish scans compute their target cells first and bail out before building a Step when no target holds the digit. That saves work on every fish search, not only the repeated ones. A test should check that explanations for a spread of puzzles produce identical step lists, solution counts and final grids as before. It should include a multi-solution puzzle, where `before` is ForcingChain, and one whose first run ends on a non-progressing step.